Two readers handle the BMC's "cannot return that many bytes" completion code (0xCA) differently. One uses a private helper to step the transfer size down. The SDR reader in GetSDR hand-codes its own 32/16 ladder. Both should share one step-down rule, so the behaviour stays consistent and the copies cannot drift apart.

Today SmallerTransfer lives in an anonymous namespace in one source file. It walks 32, 16, 8, stops before any size below the floor, and returns the first size that `current` exceeds, or nullopt. GetSDR duplicates this with an if/else chain: above 32 gives 32, above 16 gives 16, otherwise it fails with -1. That is the same rule with a floor of 16. I'll move the helper into bmcrequest.h as an inline function next to kCcCannotReturnBytes, because both users already include that header. I'll add <optional> there and drop the include and the local copy from the old file.

GetSDR then calls SmallerTransfer(ask, 16). It returns -1 on nullopt and otherwise keeps the existing handling of bBMCIxMaxTransferBytes and `ask`. A test should pin down these cases with floor 16: 255 gives 32, 32 gives 16, and 16 or less gives nullopt. With floor 8, 16 gives 8 and 8 gives nullopt.